The extraction benchmark measures only the plain five-zone template. Templates can now carry heading anchors, so every page has to be searched for a heading line before its zones are placed. We have no figure for what that search costs per page. We also have no easy way to compare the current tallyfold-cli against an earlier build on the same fixture. The benchmark should time an anchored template that yields the same rows as the plain one. When an older build is given, it should time that build as well. It should check that all these outputs match and report the ratios.

The benchmark writes a synthetic statement PDF and a five-zone template into a scratch directory. It then runs several passes over them: the Qt reader alone, pdftotext, tallyfold-cli as a child process with its default reader count, the same run in process, and tallyfold-cli with `--jobs 1`. A peer Python pass runs too. At the end it checks that the CSVs are byte-identical and have the expected line count, and it prints per-page timings and ratios against the reader-only pass. Every child run goes to `TALLYFOLD_CLI_PATH` with `paths.zones`, so the benchmark cannot ask about another template or another binary.

The question I now need answered is how much anchored templates cost. When a template object gives a region a heading, `ExtractionRun::extractPageAt` calls the planner on each page's items before it extracts. That is new work on every page, and I want it measured against the run it should be compared with. The fairest comparison is against (b1). A single reading thread keeps the planner cost from being hidden by parallel reading, so I run the anchored pass with `--jobs 1` and report t1/b1, both wall time and processor time. The bench fixture gains an `anchoredFiveZoneTemplate`. It reads the plain template back and gives the first region a heading that matches the column header line and a closing line from the footer. That way the anchored run should produce exactly the same rows. I add `anchoredZones` and `outAnchored` to `Paths` and a vector for the timings.

The second need is a regression check between builds. I don't want to hard-code a second path at configure time. Instead, an environment variable, `TALLYFOLD_BASELINE_CLI`, names an earlier tallyfold-cli binary. When it is set, each round also runs that binary with `--jobs 1` and the plain template, and the report adds (b0) and b1/b0. When it is unset, nothing changes: the vector stays empty, the line is not printed and the ratio is skipped. The baseline must take the plain template, because an old build may not understand template objects at all.

To serve both needs, `childProcess` takes an optional zones path and an optional program path, and `extractArguments` takes the zones path too. An empty zones string falls back to `paths.zones`. The program defaults to `TALLYFOLD_CLI_PATH`. Every existing call site keeps its behaviour without edits. I considered a separate helper for each new pass, but it would repeat the process launch and the failure handling.

Output checking has to widen along with the timing. If the anchored run places no page, it still writes a file, but the rows would differ. Likewise, a baseline build with different row logic would give a misleading ratio. So the anchored CSV must equal the default child CSV, and so must the baseline CSV when a baseline is set. Otherwise the benchmark fails with the existing message. There is one edge case to watch. A page whose heading is not found now gives a non-zero exit code from the CLI, and `childProcess` calls `qFatal` on any non-zero exit. A misplaced anchor therefore stops the benchmark outright rather than producing a skewed number. That is acceptable, but it is worth knowing.

The processor-time ratios print only when both sides have a processor measurement, which follows the pattern already used for the other ratios. The fixture writes the anchored template alongside the PDF and the plain zones, and a write failure on it is fatal in the same way. A test of the fixture should pin down that the anchored template, run through the CLI, yields the same CSV as the plain one on the generated statement. The benchmark's comparison does this on every run, but it also deserves a unit test that does not depend on timing.